When a package is sent to a site over FTP, the progress shows it as sent long before the server has actually received it. A Cancel pressed during a slow upload then comes too late to stop anything. Progress should follow what the server really takes in, so that Cancel can still stop the transfer.

FtpClient::OpenData accepts the data connection and returns it with the kernel's default send buffer. On a data socket that buffer is left to grow, and it can take in megabytes at once. Our write loop therefore hands over most of a package almost at once and reports it as sent while the bytes are still queued locally. By the time the user presses Cancel and we send ABOR, there is little left for us to stop. I will cap SO_SNDBUF on the data socket right after it is accepted, to a fixed 64 KiB constant, so writes block close to the server's real pace. I am not adding manual throttling in the send loop, because the kernel's buffer is the thing that decouples us, and limiting it is the smallest fix. I do not check setsockopt's return. A failure only means the old behaviour, and the kernel may round the size anyway.

The dialog test for Cancel during a transfer uses a 200000-byte package. That probably fits into the socket buffers on both ends, so the test could finish before Cancel has anything to interrupt. It should send far more than the buffers hold, around 1500000 bytes, so data is still flowing when ABOR goes out. The test should still expect a false result, Canceled() to be true, and a Rejected dialog.